Whether a project has unsaved work is a bare flag on the document that any code can flip. Nothing records which part changed or whether the screen has caught up, and cell navigation lives in a global. The document should track its own edits and what needs redrawing, including after opening a file, so the views stay in step. Tests must express the same expectations this way.

Today `Document` exposes `modified` as a plain public bool. Editing code and tests assign it directly, `SaveProject` clears it after a good write, and `OpenProject` clears it on the copy before moving it in. Nothing tells the views what changed. Cell navigation is held in a global reached through `cellNavigationFlag()`, so every document and every test shares it. I want edits to go through the document, saying which part they touched, so it can mark itself modified and record what to show again. Keeping the bool and adding a separate notice would let callers set one and forget the other. So `modified()` becomes read-only, `changed(DocumentPart)` sets it, and `markUnmodified()` clears it after save or open. `OpenProject` also calls `shown(DocumentPart::Whole)`, so the whole freshly opened document is marked to be shown again.

In this test file only the spelling changes, and the expectations must hold exactly. `addSelectedSection` with `std::nullopt` leaves the document unmodified, and a real add marks it. When `removeCurrentSection` finds no data rows, a document reset with `markUnmodified()` must stay unmodified. Elsewhere a failed save must leave it modified, and the navigation flag moves onto the document or becomes a parameter.